The start-up logo draws its own background, a dark blue-black gradient, so it shows as a visible box against the black start-up screen around it. The logo's background should match the surrounding black, with only a subtle glow behind the mark, so it blends in.

Right now paint_img_startup_logo fills the whole canvas with a vertical linear gradient. It runs from 0xFF0A0E14 at the top to pure black at y=76. Only the bottom matches the screen. The top edge is a slightly blue-grey, and that is what outlines the image as a rectangle. I could just darken the top stop to black, but then the gradient does nothing. Instead I will paint solid BLACK with set_colour so every edge pixel matches the surroundings.

The mark then still needs some lift, so I will add a radial glow centred at (36, 38) with radius 36. The centre is the same as the ring's cx of 36. The colour is a teal-ish 0x208CA0: a quarter alpha at the middle, fully transparent at the edge, so nothing bleeds into the border. The image stays opaque because black goes down first. The pattern has to be destroyed afterwards. A test should check that the corner pixels are exactly opaque black and that the centre is slightly brighter.